The data menu lets a user save, load, or restore the survey data, but there is no way to bring the contents of another data file into what is already loaded. Today the only route is a full load, which replaces everything. Users need to merge chosen items from another file into the current survey. Before that happens they should get the same warning and restore point that other destructive operations give. Only a completed merge should refresh the views and mark the data as unsaved.

DataCommands currently owns three dialogs: save, load and restore. Each gets a callback in the constructor. loadWindow_ calls loadFromWindow, and restoreWindow_ runs under a BusyCursor. restoreData clears lastLoadChangedData_, runs the window, and reloads all sections only when something changed. Nothing combines an external file with program_.survey. So I need a fourth dialog that lets the user pick a path and which items to take, and a command that drives it. The per-item selection has to live in the dialog. The actual combining belongs in the files layer, as a merge function that takes the survey, the path, the item choice and a progress sink.

I wire the dialog's merge callback to construct a WindowProgress over progress_ with the user font and call the merge routine. That way the dialog stays ignorant of the survey and of progress display, matching how the other windows are wired. The new mergeData command follows the destructive-operation pattern. It confirms the pending edit, asks the warning question with the same code 6 used elsewhere, and requires restorePointBeforeChange to succeed. Unlike restoreData, I don't use a changed-data flag. I rely on run()'s return value, on the assumption that a refused or failed merge keeps the window open and reports false. I still need to check that the dialog behaves that way.

On success I call showFirstSection if it is set, reload all sections, and clear DataSaved. Tests should pin down three things. Declining the prompt leaves the data untouched. A cancelled dialog neither reloads nor marks the data unsaved. A successful merge does both. The header also needs the mergeWindow_ member and the new slot, and a menu action has to be hooked up.